The help compiler checks compiled files with its own copy of the viewer's reading rules. That copy keeps its own nesting and include limits, and it can drift from what the viewer actually does. A file the compiler accepts may still be refused by the viewer, or the other way round. The check should read every topic the way the viewer does and name the topic it would refuse. Formulas at the start of picture figure texts should be checked as well. A failed compile must never leave a half-written help file in place of the old one.

Today CheckCompiledText walks the compiled bytes from a bodyStart that the caller works out. It follows formulas into included topics and enforces the header's own kMaxFormulaNesting of 40 and kMaxIncludeDepth of 16. Its problem messages include an include-depth message and byte bounds on formulas and text read through includes. The viewer keeps its own include-return bookkeeping. So two separate walks claim to agree, and nothing makes them.

The viewer now reads topics through a shared reader in helpreader. I want the compiler's check to be that same reading, in viewercheck.cpp, and not a parallel walk kept in step by hand. So I am replacing CheckCompiledText with CheckTopics, which takes only the bytes and the topic list. The bodyStart computation in CheckAsTheViewerReads goes away. The two limit constants leave this header, because the limits belong to the reader. The documented messages change with it: one bound on bytes read through includes, at 4194304, replaces the separate depth and formula/text byte limits. The damage message becomes "the topic runs to the end of the file". I am adding CheckFigureText, because a figure text can start with a formula behind a placement code, and the viewer reads that formula from the text alone. It must end within the text. The comment on Docbuildile changes too: the target is now replaced whole through wholefile.h, not written under a temporary name and renamed by hand. The setup code moves to the same helper.

Tests should pin down several cases. A formula nested 41 deep must be refused with the topic named. An include cycle must be reported as a chain. A figure formula that runs past its text must fail. A topic running to the end of the file must be reported as damage. A failed compile must leave the previous target untouched.